When a second instance hands its command line over to the running one, the receiver acts on it even if the sender has already given up waiting for the answer and gone on to handle the request itself. The same request is then processed twice. A hand-over should take effect only when its answer actually reaches a sender that is still waiting. A record whose sender gave up must be dropped, however late the receiver gets to it.

Right now the server handles a complete record by calling OnReceive, which does the work and also returns the answer. Only after that does it try a non-blocking send of those four bytes and ignore the result. If the GUI thread was busy and the sender's deadline passed, the work has already been done while the sender also carries on. The root cause is that the action comes before the delivery is known. So I split the callback. THandOverAnswer only computes the reply and must not act. The server sends it with MSG_NOSIGNAL | MSG_DONTWAIT, and only if all sizeof answer bytes go out does it call THandOverReceived. The sending side shuts its reading end before it gives up, which should make a late send fail, so a failed send means the record is dropped. The sender also takes an answer that arrived just before the shutdown, because the receiver acts on that one too.

The connection has to be dropped before the handler runs. I copy OnReceive into a local because the handler may stop the server and destroy this object. If Answer throws, the connection is dropped and the exception reported, and nothing is sent. The constructor gains a parameter, so callers need updating: the instance guard splits into HandOverAnswer and ReceiveHandOver, and the test listener gets both lambdas. A test should pin down that a sender which timed out never triggers the receive handler.